Every IDispatch/IDispatchEx implementer, JSDispatch and TCustomAutoObject among them, has to write its own GetTypeInfoCount, GetTypeInfo and GetNameSpaceParent, though none of them models type info or name spaces. The copies already disagree on null handling. I want one shared behaviour, with no per-class boilerplate.

Right now IDispatch declares GetTypeInfoCount and GetTypeInfo as pure virtual, and IDispatchEx does the same for GetNameSpaceParent. So JSDispatch and TCustomAutoObject each carry trivial stubs that report zero type infos, null out the pointer and return E_NOTIMPL. They differ in one place. JSDispatch's GetTypeInfoCount quietly ignores a null count and returns S_OK, while TCustomAutoObject's returns E_POINTER. The cause is the interface forcing every class to decide this for itself. I'll give the three methods default bodies in the interfaces and take the overrides and definitions out of both classes.

For the shared default I'm keeping the E_POINTER check. It is the stricter of the two and the usual COM answer to a null out-parameter. One consequence is that JSDispatch's GetTypeInfoCount will now return E_POINTER for a null count instead of S_OK. I could have added a common base class instead, but these are interfaces that already say type info "is not modelled", so defaults there are simpler. Other IDispatch implementers probably still carry their own copies and need a look. A test should check that all three methods behave the same on both classes, with null and non-null arguments.